The peer benchmarks can only get this library's graph of a workload inside the limited-search setup. The new route benchmarks need that same graph, built the same way with its identifiers recycled, and they need the failure reason when building fails.

Today ours_limited_searcher does everything itself. It builds a build_input, calls build_graph with a local 96-byte note and prints the note on failure. On success it calls graph_graph_recycle_node_edge_ids, then wraps the graph in ours_limited. The new route code has ours_router, which holds one graph (the undirected form) plus its landmark index, so it needs an identical graph. Copying those steps would let the two benchmarks drift apart, and then the comparisons between them would stop being fair.

So I'll pull the building out into build_ours. It takes the workload, the undirected flag and a reference to the caller's 96-byte note, and it returns the graph already recycled, or null. Printing stays with each caller, since each one reports the failure in its own words. ours_limited_searcher then just calls build_ours. The header only needs a forward declaration of graph_graph_t, so it doesn't pull in the C API. Recycling must be skipped when the graph is null. A check should confirm that both benchmarks still see the same node and edge numbering.